The section-state tests leave several fields unchecked, so a regression in how they carry over could pass unnoticed. The fixture that fills a state leaves TransLayerFlags, DepthTableA, Summary, Extra and AvgShearStrain at their defaults. The test for a new state built from a previous one never checks that the transverse layer flags and the first depth table carry over. The deep-copy test never checks the average shear strain, Summary or Extra. Populate these fields in the fixture and assert them, so that every part of the state that should survive is covered.

The fixture helper builds a state with Valid, a moment result, direction values, entries in TransProfile and DepthTableB, a named shear-stress Profile, point lists, one Limits entry and the long-bar arrays. Other fields stay at their defaults: TransLayerFlags, DepthTableA, the Summary and Extra arrays, and AvgShearStrain. A default value cannot tell a field that was copied from one that was reset. So the two tests that use the helper cover only part of the state. They are ANewStateTakesOverTheFullSizeArraysOfItsSource and ACopyIsDeepAndOutlivesItsSource.

I'll give each of these fields a distinct non-default value in the helper. TransLayerFlags gets {0, 1}. DepthTableA gets a pair at 0.1 that differs from DepthTableB's pair at 0.2, which catches the two tables being swapped. Summary[4] gets 4.0, Extra[4] gets 9e7, and AvgShearStrain gets 0.001. I'll write the Summary, Extra and Limits assignments as one comma-joined statement, because they form a single group of scalar slots.

For the new-state test, I'll assert that TransLayerFlags and DepthTableA's pairs equal the previous state's. That matches how TransProfile is already treated there. I expect DepthTableA to be carried by value the same way as TransProfile, but I should confirm this in the copy-from-previous code before relying on it. I'll leave AvgShearStrain, Summary and Extra out of this test. I haven't checked whether a fresh state is meant to inherit them, and Valid and Profile already show that some fields start afresh.

For the deep-copy test, I'll check AvgShearStrain with EXPECT_DOUBLE_EQ against 0.001, and check Summary and Extra for equality next to the existing Limits comparison. CopySectionState has to handle all of these. If one of them is missed, the test will now fail.